A file can show its first picture and then stall while the backend still reports "playing": the clock stays put, and the reader sees a still image that looks like a pause. The player's start watch accepts any picture as proof of playing, so this stall is never treated as a failure. A playback that stops moving should count as failed, be retried once silently, and be reported if the retry stalls too. Ten seconds is also too long to wait before giving up on a start.

Today checkStarted fires once after the patience delay. It treats the play as stuck only when m_state is 2, no frame has come since playLoaded, and the position has not gone past m_startedAt. The frameReady handler sets m_frameSincePlay whenever the state is 2, so one picture is enough to satisfy the watch for good. A pipeline that freezes right after its first frame looks healthy and nothing is ever said. I drop m_frameSincePlay and judge only by time. If no play is waiting and the state is not 2, the watch has nothing to check. If the position has moved past m_startedAt, I store the new position and rearm m_watch for another m_patienceMs, so the watch keeps looking for as long as the file plays. Otherwise I stop the session and call failed. Frames cannot show whether time is moving, and a repeating look catches a stall at any point in playback, not only at the start.

There is a second problem in failed, which decides playing from m_playWanted or the state being 2. The backend may report its stop before its error, so a play the reader asked for can be mistaken for no play. I add m_playAsked. It is set in startPlayback, cleared in dropWantedPlay, and it alone decides whether the retry plays. I also stop setting m_playWanted inside checkStarted. m_startedAt now means the position at the watch's last look. The default patience goes from 10 s to 4 s, and the header comments need to say so.

The test should emit one frame with the position frozen and expect the error after the retry, with play called twice. With a short patience and a clock that advances the position, it should see no error. Once the clock stops, the stall must be reported.